Several window test fixtures repeat the same setup: pointing the keyboard layer at the simulator with a per-test state file, turning off the tray icon, and forcing tray availability off. The copies can drift apart, so this setup should live in one shared test helper.

Today, at least two fixtures' SetUp methods each call setenv for KAVREL_HIDGATE (libhidgate-sim.so) and for KAVREL_SIM_STATE (sim.state inside the work folder). Each also sets Cfg.TrayIcon to 2 and calls CKavrelDlg::setTrayAvailabilityOverride(false). One of them also sets Cfg.ApplyNow to 0, and it does this between those steps. I want one free function in the kavrel::test namespace next to ProgramFolderFixture, declared in the shared test header. It takes the folder as a std::filesystem::path. I choose a free function over a new ProgramFolderFixture member so that fixtures not built on that base can use it too. It also keeps the plain program-folder setup apart from the tray and keyboard policy.

The helper file needs the CKavrelDlg header and, for setenv, <cstdlib>. Callers pass work.path(). Fixture-specific settings like ApplyNow stay in the caller, after the helper runs. The order change looks harmless, but that still needs a check. The existing window tests should keep passing with no behaviour change, which confirms the window still shows at once and Exit still ends it without a tray.